The widget tests each carry their own small helpers for acting as a host or a user. One test-support header sets parameters the way a host would, logs gestures as the characters '(', ')' and 'v', and builds raw mouse events that tests pass straight into mouseDown, mouseEnter and similar handlers. These helpers are tied to the rig, and the log format is hard to read. The tests for the mode button group, the knob, the selector and the snapshots should instead use one shared set of input and logging helpers, so every widget test drives controls and reads parameter traffic the same way.

Right now the ModeGroup tests use three pieces of the rig. `rig.hostSets ("mode", value)` looks the parameter up by id and calls setValueNotifyingHost with the normalised value. `vktest::GestureLog` is a listener that writes '(' for a gesture start, ')' for an end and 'v' for a value change. `rig.valueOf` reads the value back. In other files, `mouseEventFor` builds a MouseEvent by hand and tests call the component's handlers directly. Each of these lives in the ParameterRig header and its source. That makes it rig-specific, even though setting a parameter as a host or watching its listener traffic has nothing to do with the rig.

The shared support header, support/ControlInput.h, will provide `hostSets`, `ParameterLog` and `Mouse` in the testsupport namespace. The vktest header pulls them in with using-declarations, so the tests keep writing `vktest::`. I will delete the rig's `hostSets` member, the `GestureLog` class and `mouseEventFor` rather than keep wrappers next to the new helpers. Two ways of doing the same thing would drift apart.

In this file the change is mechanical, but the expected strings must be converted with care. The new log's `shape()` uses 'B' for begin, 'V' for value and 'E' for end. So "v" becomes "V", "(v)" becomes "BVE", and the empty cases stay "". `hostSets` now takes the parameter reference, so each call becomes `vktest::hostSets (rig.parameter (id), value)`. Host changes arrive outside any gesture, so FollowsTheHostWithoutAnsweringIt must still expect exactly one value event and no begin or end. That assertion is what proves the group does not echo a change back to the host. AClickIsOneCompleteGesture must still show one full begin-value-end sequence per click that changes the choice. It must also show nothing when the button already on is clicked again, and nothing when choiceClicked runs for a button that is off.

Two tests only use `hostSets`, so they switch call style and nothing more. WithoutAChoiceItStaysEmpty checks that a host change on "gain" reaches an empty group harmlessly. GoesBeforeItsParameterWithoutCallbacks checks that after the group is destroyed, a host change on "mode" touches nothing and the value reads back 0. Their meaning does not change, and `valueOf` stays on the rig.

Other files change with this. The knob tests move from hand-built events to `Mouse` press, drag, release, enter and exit. Their drag check becomes: starts with 'B', ends with 'E', and only 'V' in between. The selector's button constants become `Mouse::left` and `Mouse::right`. The snapshot board hovers its knob through `Mouse`. I still need to grep for any remaining use of `GestureLog`, `events()`, `mouseEventFor` or the `rig.hostSets` member so the build does not break.